The steady-state calculations (concentration, generation and ventilation) accept inputs that are each valid but whose balance or unit conversion leaves the range of a double. Today the result can come out as infinity or NaN, or collapse quietly to 0 when a denominator overflows, and that value is written into the output field and shown as if it were an answer. Such cases should be refused with the usual out-of-range message, and the output field should keep what it held before. This matters in both the window and the command-line tool.

Each of CalcSteadyConcentration, CalcSteadyGeneration and CalcSteadyVentilation works out its balance in SI units, checks only that the answer is not negative, and then writes ConvertValue(...) straight into IndoorConc, GenRate or VentRate. Nothing looks at whether the arithmetic stayed finite. A +inf or NaN passes the `< 0` test and lands in the field. A -inf from an overflowing difference gets the "physically impossible" message, which blames the input for something it did not do. Worse, an overflow in a denominator can make the final figure finite. If the filtered flow drives `qm + qf * e / 100` to infinity, the concentration comes out as exactly 0 and looks like a plausible answer.

For that reason, checking only the final number is not enough. In each mode I want to pass the converted inputs, the key intermediate and the raw result to a shared range check before the sign test. That means the removal term for concentration, the generation balance, and `co - c` together with qm for ventilation. The shared check lives in the number_range header, which the command-line session also uses for reading input numbers, so every refusal gives the same message. Putting the range check first means an overflow is reported as out of range, not as a negative quantity. The ventilation case where outdoor is about -1E308 and indoor about 1E308 depends on checking `co - c`, because qm there does not come out negative.

The conversion to the output unit is a second place where overflow can happen. A huge KG/KG concentration can be finite but still overflow when shown in PPB, and a generation rate can overflow in UG/HR. So I convert into a local `result`, check that too, and only then assign it. After a refusal the quantity keeps whatever it held before, which is the disabled box's 0, and nothing half-computed is left behind. The tests cover a subnormal ventilation of 1E-320 as well. I expect the range check to treat values that have underflowed out of the normal range as out of range, and I need to confirm it does that and not just test isfinite. The existing equal-concentration guard in ventilation stays ahead of the division, and it still gives its own message.

I also want to drop the SignAndUnitOk helper from this file. Before it goes, I have to check that nothing here still calls it.

The tests should go into the ordered-refusal table and expect the out-of-range message with no result produced. The cases are: 1E308 MG/HR into a 0.01 flow; a subnormal ventilation; a maximum-double ventilation that overflows in kg/s; a 1E308 filtered flow at 100% efficiency that would otherwise quietly give 0; a 1E300 KG/KG outdoor concentration shown in PPB; a generation balance overflow and a generation unit overflow; and two ventilation cases, one with nearly equal concentrations and one with an outdoor value far below the indoor. The existing refusal ordering and the normal-result tests must still pass.